Text in the window is laid out twice: a label is measured at the identity transform and then laid out again when it is drawn on the screen at the screen's scale. Every frame that measures a new or changed label pays for two Pango layouts, and Pango loads its fonts at two sizes. The measured size also differs slightly from the drawn lines, because Pango's line heights depend on the scale. In the window, measuring should match what is drawn on the screen, so a label is laid out once. Elsewhere, measuring should stay at identity.

Today a TextLayout creates its Pango context at the identity transform in the constructor, and `surface_` stays empty. When it is drawn, `matchSurface` compares the context's `surfaceKey` with `surface_`. On the screen's scaled image surface these keys always differ, so the layout is laid out again. `invalidate` restores identity measuring by swapping in a fresh context whenever `surface_` is set. The cause of the double layout is that measuring never agrees with where the window draws.

I don't want to change the default everywhere, because tests and off-screen users rely on identity measuring. Instead I'll add a process-wide switch, `setMeasuredOnScreen`, which the window host turns on. One place, `setUpForMeasuring`, creates the context. When the switch is on, it sets the context up from a small ARGB32 image surface scaled by `UIScreen::mainScreen().scale()`, and it records that context's key as `surface_`. When the context later meets the same key in `matchSurface`, nothing is laid out again. Both constructors and `invalidate` go through this one function. `invalidate` then rebuilds only when `surface_` differs from `measuringSurface()`, which covers both directions of the switch.

`context_` needs a `nullptr` default so that `setUpForMeasuring` can tell the first setup from a replacement. The screen-like key is cached, but it must be recomputed if the screen's scale changes. The header comments should say that the sizes are those of the drawn lines, not the identity ones. The test should check four things. With the switch on, a layout's size equals that of an identity layout after it has been drawn on a 2× canvas. Drawing leaves the Pango serial unchanged. A changed limit measures with a 2× matrix again. Turning the switch off brings back a null matrix.